The ComApi "Defaults" test only checks property values one by one: code pages, file-transfer buffer size, AID key, session kind, state, profile and subkey. Its name says nothing about behaviour, and most of its checks just repeat initialisers. Replace it with a test that is named for what a fresh session does. It should show that a new session has an empty screen and cannot take keystrokes, and how its profile key is chosen and overridden.

Today the test `ComApi.Defaults` builds a `TestSession` and checks a list of values: the keyboard and display code pages ("CP037"), the `CodePage()` description, `GetFtBufSize()` of 2048, `akNoOp`, "TN5250", `ssNoSession`, an empty current profile, and `SubKey()` equal to "OrvComApi". It also checks that the field lists exist and are empty. These checks mostly restate constructor defaults and say nothing about how a new session behaves. The code-page mapping probably belongs with the stream tests anyway, and `SetCodePage` already has its own test here.

I'll rename the test after what it shows and keep only checks about behaviour. An unused screen has `Sequence` 0, which I read through `TOrvComApi::Screen()` to avoid any override in the test class. The field and edit lists stay empty. `SendKeys("x")` throws `Exception` because there is nowhere to type. The state is still `ssNoSession`. For the profile key, it is the class name without its first letter until one is set, and `SetSubKey("Mine")` then takes effect. I'm dropping the code-page, buffer-size, AID-key and session-kind checks rather than moving them. The other test suites are getting the same renaming at the same time.